Ending the process on a failure during config-directory setup can only be redirected through one process-wide hook. Tests must install and clear it, and concurrent callers share it. Callers of the config-store setup should be able to say, per call, how the process ends on failure, keeping the normal exit as the default.

Today CreateConfigStore and SetupCliConfigDir send every failure through ExitFailureFunc. That function reads a global exit function set by SetProcessExit under a mutex, and ends the process itself when none is set. The setup tests therefore install a recorder in SetUp and must remember to clear it in TearDown. Any test that forgets leaks the hook into later tests. I would rather give ExitFailureFunc an optional EndFunc parameter in the exit header, delete the global state and SetProcessExit, and thread the same parameter through the setup functions. In this header that means both declarations take a const EndFunc& defaulting to empty, and the exit header is included for the type. An empty function keeps the normal behaviour, so current callers compile unchanged.

Inside, the fail helper forwards `end` at every early return, including the empty-directory case. The interactive-shell path still prints "Exit code" and returns without calling `end`, and tests should pin that down. Tests pass a recorder directly and check the captured status. Any other callers of SetProcessExit still need a look.